The X11 probe tool's source no longer matches the formatting the rest of the project is being brought to. Lines are wrapped at a narrower width than the project now uses. `<sched.h>` sits in its own block above the X11 headers, and blank lines split the include groups. Other sources are being reformatted to the same style at the same time. I want this file to look exactly as the project's formatter produces it, with no change in behaviour, so a formatting check passes on it and future edits don't carry unrelated whitespace churn.

The file is a small X11 probe. It finds a window by title, locates a coloured panel in it, timestamps buffer swaps and prints a report per message. Functionally I have nothing to change. Its layout predates the formatting now applied across the project. Calls like the `XGetWindowProperty` check in `WindowTitle`, the `printf` calls in `Print`, the usage message in `main`, and the comparator lambda in `FindPanel`'s `std::sort` are broken across lines at a narrower limit than the project now allows. The includes are hand-grouped: `<sched.h>` stands alone at the top, then the three X11 headers, then the standard library headers, with blank lines between the groups.

The cause is just that this file hasn't been run through the current formatter configuration. Other sources are being reformatted in the same pass. In the Windows device code, for example, empty constructor bodies become `{ }` and long `CreateFileA` and `getClassDevs` calls are rejoined at the wider limit. So the right move is to run the formatter over this file and accept its output as is. I won't hand-tune individual lines, because any hand adjustment would just be undone the next time someone formats the file. I also won't fence off regions with formatter-disable comments: nothing here is a table or an alignment that would lose meaning if it were reflowed.

Some results look slightly odd, and I'll accept them rather than fight them. The `XGetWindowProperty` condition now breaks before `Success &&`, leaving the comparison split awkwardly. I could pull the call's result into a local first, but that is a code change, not a formatting one, and it doesn't belong in a whitespace-only pass. The `std::sort` comparator collapses onto a single line, which is fine since its logic is unchanged.

The include reordering is the one spot where formatting could in principle affect the build. With the groups merged and sorted, `<sched.h>` moves to sit among the standard headers, between `<optional>` and `<string>`, and so now comes after the X11 headers rather than before them. I don't expect the X11 headers to depend on anything `<sched.h>` declares, nor the reverse, but I'll confirm the file still compiles cleanly on Linux. The real-time priority setup that uses it needs to keep resolving exactly as before.

For verification, the compiled output should be unaffected. The build must succeed, and running the probe should produce the same report format: the message line with its hex bytes, byte and swap counts, the pause error percentiles, and the usage string on bad options. The key check is that the formatter is idempotent on the result. Running it again over the file must produce no further changes, and if the project has a formatting check in CI, it should pass for this file and for the others reformatted alongside it.